The test helpers keep two nearly identical raw SQLCipher connections. The one that plants foreign objects sets the file format with its own pragma and cannot create a file. The engine-rules test has a private copy that can also switch on the programs' rules and read a single value. The data functions that list every foreign-object kind are copied into three test files. I want one shared raw connection that every test can use, opened the way the programs open their files, and one shared way to fill a test's rows with the kinds. Then the tests stay in step when the rules or the format change.

Today the foreign-objects helper has an anonymous-namespace class, RawConnection. It opens the file with SQLITE_OPEN_READWRITE only, calls sqlite3_key and then runs "PRAGMA cipher_compatibility = 3" itself. It offers exec and firstColumn, and firstColumn looks up a table's first column through pragma_table_info for the Index case. The engine-rules test has its own Connection class. That class opens with READWRITE | CREATE and keys with its fixed password. It runs runNoSchemaCode only when asked, and calls useStoredFileFormat unless that fails. It offers exec and a value() that returns the first column of the first row as an optional. The two classes do the same job in two ways, and the planter states the file format in its own words instead of using the programs' helper.

I'll pull one class into the shared header, RawSqlCipher, with a Rules enum that defaults to Off. Its constructor opens with create, keys the file, runs runNoSchemaCode only under Rules::On, and then runs useStoredFileFormat. It keeps ok(), exec taking a QString, and value(). The header needs only a forward declaration of sqlite3 and the optional include, so tests that use it do not drag in sqlite3.h through it. Taking value() over firstColumn is the more general choice. The Index case can ask for the column with the same pragma_table_info query through value(). The rules test already reads values such as cipher_version, so value() serves both.

I choose not to keep firstColumn and the bare pragma. Passing the password and the rules setting covers both current users, and routing the format through useStoredFileFormat means the planted files are written the way the programs will read them. If that helper ever stops meaning compatibility 3, the planter follows it instead of silently writing another format.

There are edge cases. Opening with create means plantForeignObject and runWithoutRules no longer fail on a missing file; they would produce a fresh database instead. The callers probably always pass an existing file, but that is worth a look. In the Index case, a missing table used to give an empty column name and a failing CREATE INDEX. It now gives no value, and the function returns false before building the statement, which states the failure plainly. value() returns nothing both when the statement fails and when it gives no row, and the header comment should say so.

The rules test has to drop its Connection class and switch to the shared one. It passes kPassword and Rules::On where it wants the rules, uses ok() where it used ready(), and wraps its literal SQL in QStringLiteral now that exec takes a QString. Its include moves from SqlCipherRules.h to ForeignObjects.h, and the .cpp now includes SqlCipherRules.h for the two rule functions. The three data functions that add the "kind" column and one row per entry of foreignObjectKinds become calls to addForeignObjectRows, which needs QTest in the .cpp. While tidying, the editor test's twice-repeated button sequence (add, save and remove with both answers Yes) moves into a rig method.

No new test is needed. The existing ones should pin this down. The rules test must still see SQLCipher 4 or later and the matching SQLite version through a Rules::On connection. The attacker's triggers and view must still be planted through a connection without rules. Every foreign-object kind, the index one included, must still be planted and refused in the month-file, branch-link and editor tests. That shows the shared connection writes files the programs accept as their format.